The command-line crypt program has two gaps. When the disk fills up partway through a file command (aes-encrypt-file, xor-encrypt-file, base64-encode-file), it can fail without exiting with status 1 and an error message. It can also leave the previous output file truncated or overwritten. Separately, a numeric option such as --key-bits 256x is read as 256 when it should be rejected. Both commands should fail cleanly instead: exit 1 and keep the old output on a full disk, and exit 2 with an error naming the bad value for the malformed number.

The program test today covers file round trips, text commands and bad usage. It does not cover what happens when the output write fails, and a --key-bits value with trailing junk is probably parsed by a lenient routine that stops at the first non-digit. I want each file-writing command to write its output atomically and to turn a write failure into exit status 1 with a message on stderr. The old output must stay byte for byte. This matches how the file store and the Rijndael file encryption are expected to behave: a failed encrypt leaves the old cipher file intact and leaves no temporary file behind. The number parsing should accept only a string that is entirely digits, and the usage error should quote the offending text, for example "256x".

To simulate a full disk I use a shared test helper, test::FileSizeLimit, instead of setting the file size limit by hand in each test. The limit is inherited by the child process, so wrapping each Run in a 4096-byte limit makes the program's own write fail. The input is 8192 bytes of 'a', which is larger than the limit for all three commands. I create the limit inside the loop, after the fixture files are written, so that writing them happens without it; it stays in force until the end of each pass, through Run and the read-back of the output.

The test should check, for every command, three things: the exit code is 1, stderr is not empty, and "out" still reads "old output". I label each check with the command name so a failure points at the right command. For parsing, "256x" must give exit 2 with the string echoed in err. The program's writer and argument parser also need to change, which I still need to look at.